Nothing exercises DICOM over TLS against a real peer today. We need a check that a TLS-enabled node is accepted when its certificate is signed by the CA file set in the node settings. It must be refused, and reported as a TLS failure, when a different CA is configured. Without that, a broken trust check or a misleading error could ship unnoticed.

The Orthanc test fixture starts a plain DICOM node, so the CA file path is only tested for the case where it cannot be read, which fails before connecting. A handshake with a certificate is never made. I want the fixture to be able to run Orthanc with TLS. Orthanc needs a certificate chain, so the fixture has to make its own throwaway CA, a node certificate signed by it, and a second unrelated CA. I will use the openssl command line in the fixture's folder for that, and expose both CA paths.

There is a second problem. When the TLS layer fails, it returns conditions from the dcmtls module. statusOf only maps dcmnet codes, so a trust failure would probably end up as some generic outcome. I will map any OFM_dcmtls condition to Outcome::TlsFailed.

The test should pin down three things. With the right CA, both echo and an empty study query succeed. With the other CA, echo fails with TlsFailed specifically, not just any failure. With no CA file, plain DICOM sent to the TLS port fails. For that last case I will set a short connect time-out so it cannot hang. Like the other Orthanc tests, it skips when the program is not installed.